When the yum repository file cannot be written, for example because /etc/yum.repos.d is missing, configuring yum does not report it. yum then installs without the product repositories. The failure should be a clear error that names the repository file, and yum should be left unconfigured.

As I read it, YumConfigurator::configure writes the repository file but probably never checks that the write succeeded. The configurator then goes on as if the product repositories were declared, and the later yum run quietly installs without them. The fix belongs where the file is written: check the stream after writing and closing it, and raise an error that contains YumConfigurator::repositoryFile. I should not create the missing directory instead. A directory that is gone points to a broken system, and reporting it is more honest than hiding it.

After the failure, the configurator must not look half-configured. isConfigured() has to stay false and repoIds has to stay empty, so that cleanup does not try to remove repositories that were never declared. I still need to check the order in which configure fills repoIds and whether anything it registers before the write needs to be undone.

The test removes /etc/yum.repos.d in the sandbox, builds a TavikRpmMdBuild remote and calls configure. It then checks that the error message names the file, that e_class is 4, that the configurator is not configured, and that repoIds is empty.